When the interface turns to an orientation that a shown screen does not support, that screen is still resized and laid out in the new shape. A typical case is a portrait-only list under a landscape-only player. The list ends up squashed into landscape, and it stays wrong after the player is dismissed. Screens that don't take the new orientation should keep their own layout, drawn upright on the device, until the interface turns back.

Right now `_turnInterface` does four things. When the screen size changes, it calls `_interfaceWillTurn(size)` on every shown window's root controller. It installs the turned profile. Then it resets the frame of any window whose frame equalled the old bounds, and lays out every shown window. `_interfaceWillTurn` walks the presented chain and sends `viewWillTransitionToSize` to every loaded controller, whatever orientations it supports. That is the cause: nothing asks whether a controller takes the new orientation. I'll pass the orientation down so each controller can check its `supportedInterfaceOrientations` against it, and skip views that already have the target size. Skipping those controllers is not enough by itself, though, because the window around them still turns.

I'll compute the set of windows that fill the screen once, up front, and reuse it for the frame reset. I'll hand that set to a `turnedScreens_` member with `interfaceWillTurn` before the profile change and `interfaceDidTurn` after the new bounds are set. That way the kept screens are recorded and drawn upright. The tracking belongs in a separate object rather than inside this loop, because `_uncover` also needs to ask whether a covered view is kept, so it doesn't reset that view's frame on dismissal.

Edge cases: a turn that keeps the same size still informs the tracker. Turning back releases kept screens. Tests should check that a portrait-only list under a landscape player keeps its portrait bounds through the turn, through dismissal, and after turning back.